When a call to the service fails because the stored refresh token is refused, or because there is none, the user only sees "Error during token refresh". That reads like a passing network fault. In fact the sign-in has expired and only a new sign-in fixes it. The failure should say so, telling the user to press Sign in. Callers also need to be able to tell this case apart from ordinary errors.

Today `TOA::ApiCall` refreshes the token in two places. The first is up front when `RefRequired()` holds. The second is after the service rejects the access token, followed by one retry. If the up-front refresh fails, the message is always "Error during token refresh". The later one just returns on failure. Nothing remembers whether the failure came from a refused grant, and `GrantRefused` probably already records that. The callback side then treats a refused refresh as a network error, as the login test's old expectation for `crRefreshFailed` shows.

I will keep a per-call flag that is reset at the start of each `ApiCall`. After either failed refresh, it is set from `GrantRefused` and exposed through a `SignInExpired()` accessor. For the up-front path the message becomes the sign-in-expired text. In the retry path the failed refresh has already reported itself, so I only set the flag.

Resetting the flag at entry matters, because otherwise an earlier failure would leak into a later successful call. Both paths keep their `alive.expired()` check before touching members. Tests should pin down that `crRefreshFailed` with a refused grant is no longer a network error. They should also check that a passing refresh failure still keeps the sign-in.